The command-line tool can create, find, verify and copy tables, but it offers no way to bulk-load records from a file. Users want an `import DIR TABLE FILE.jsonl` command, with the usual `--password` options, that loads one JSON record per line and reports how many records it inserted.

The tool dispatches through the static table returned by Commands(). Each entry gives a name, a usage string, the allowed options, minimum and maximum positional counts, and a handler. Handlers such as Find open a TToolTable from Location(arguments) and Passwords(arguments). I add an Import handler that opens the table the same way and passes the third positional argument (the file path) to ImportRecords. It then closes the table and prints "imported N". The entry takes exactly 3 positionals and only the password option, matching the pattern verify uses. The line parsing and insert loop probably belong in ImportRecords next to the other JSON record code, not in the command layer.

Importing many records means reusing one record image. So TRecordJson::StoreBlob and Store must not free every blob handle when one field is replaced or nulled. Today both call ReleaseBlobs, which walks every blob field. I split that into a per-field ReleaseBlob and call it from those two places. ReleaseBlobs stays for full resets. Tests should cover a record with two blob fields where one is replaced or set to null and the other keeps its value, and the printed count on a small file.